When the stream monitor is destroyed during shutdown, the capture it started can still deliver a packet on its own thread. That callback holds a raw pointer to the destroyed monitor and calls into freed memory. A late packet should be dropped harmlessly. Destroying the monitor should also end the capture that is running, so nothing keeps feeding a dead object.

At present runEtherCapture hands d_.capture a frame callback that captures `this` and the run, and calls handleFrame directly. That callback runs on a capture thread, and the session holding it can outlive the StreamMonitor. The destructor is the default one. It cancels nothing and leaves the callback pointing at a freed object. The timer callbacks also capture `this`, but they go through the scheduler, which the monitor does not own. This problem is specifically the foreign-thread frame path. A weak_ptr to the monitor won't work, because it is a QObject owned by a parent rather than by a shared_ptr.

So I'm adding a small shared Link that holds a mutex and a monitor pointer. The callback captures the Link by shared_ptr, locks it, and forwards only if the pointer is non-null. The destructor clears the pointer under the same lock, so a callback already running finishes before destruction goes on, and any later one sees null. Holding the lock through handleFrame serializes frames against teardown, which is the point here. I also need to remember the current run so the destructor can cancel its currentCapture. The header needs <mutex>. A test should keep the callback, destroy the monitor, check that cancel ran once, fire a frame from another thread, and assert the scheduler got no posts. That needs a pendingPosts accessor on ManualScheduler.